A few things in the main window's command handling mislead people or throw work away. When a run stops because a style in the document has no rule, the user gets a message, but the status line does not clearly say that the run failed or which style caused it. It may even read as if the run finished. Messages also carry no severity, so a stopped run looks the same as an unexpected error. Cancelling the template file dialog silently clears the chosen template, and there is no deliberate way to drop one. Saving the rule set under a new name should be a menu command, not a button. Please make failures read as failures, keep the template when the dialog is cancelled, and add an explicit way to go without one.

Today the tests around these commands pin down behaviour I want to change. The test for a style without a rule checks four things: exactly one message appears, it was shown on the window's thread, no out.xml is written, and cmdView is enabled again afterwards. Nothing checks what the status label lblInfoNeu says. The test for unexpected failures checks the two-line text "unerwarteter error nr:101" followed by the reason, and nothing else about the message. Saving under another name is done by clicking cmdSaveRule. The template test is named for the current behaviour: a cancelled second pick of the template empties txtTemplate and state.rules.txtTemplate.

The template behaviour is the worst of these. Cancelling a file dialog should mean "change nothing". Instead it discards a template the user chose on purpose. Emptying the field was probably the only way to get rid of a template, and that is why cancelling did it. So the fix needs two parts. A cancelled pick must leave the name, and the loaded frame, exactly as they were. A separate menu action, mnuNoTemplate, does the clearing on purpose. The clearing must reset state.templateFrame.count to 0 as well as blank both text fields. The window decides from that count whether the template is one of a run's inputs, so a blank name with a stale frame would leave the two out of step. After a cancel, the test expects "frame.txt" in both places and a frame count of 3, which matches the three-line file.

For messages, I want each one to carry a kind, Warning or Error. The desktop can then present them differently, and the tests can tell them apart. A style without a rule is the user's ruleset being incomplete, so it is a Warning. The nr:101 failure is an Error. The fake desktop that records messages needs a kind field next to text and onMainThread. The real desktop interface, and every call site that reports a message, also need a kind. I still need to look at each caller and decide which kind it should pass.

The status line should say what happened. When the worker stops on a style without a rule, the label should start with "conversion failed: " and name the style in quotes, "Quote" in this fixture. It must not keep or reach a "finished" wording. I will have the test check the prefix and the quoted style name, not the whole sentence, so later changes to the wording in between do not break it. I'll print the actual label in the failure output so a mismatch is easy to read.

The save-as command moves into the menu as mnuSaveRuleAs. The existing test about the file forms stays as it is apart from triggering the action instead of clicking the button. That test covers: a plain name takes the form loaded last; the filter order lists the loaded form first; a .rul name writes the positional encoding; and the form saved comes first in the next dialog, which is then cancelled. Since this is a straight swap, the dialog logic behind the action must be the same one the button used. I still need to check whether the button is removed or kept, and whether any other test clicks it.

I'll rename the template test to say that a cancel keeps the template. The new assertions cover the cancelled pick first and then the explicit clearing, so the test proves the clearing really comes from the new action and not from the dialog.